Closing a deadline by a stray Space, or making a sheet by mistake, cannot be taken back from the main window today. There is no Edit menu and no Ctrl+Z or Ctrl+Y. I want Undo and Redo from the keyboard and the menu. Each menu entry should name the step it would reverse, readable on one line. A step should be refused, with a clear message, when another window has changed its rows since, or when undoing it would delete the active sheet. Without this, a one-key slip costs a manual repair.

Right now the main window builds a File menu and a Record menu. Nothing in it remembers what the stores wrote. Space on the list closes the current deadline straight away, and the sheets dialog creates and switches sheets. A slip can only be repaired by hand. The editors, the new-deadline window and the purge dialog also write through DeadlineStore and keep no record of the rows they touched.

I want the stores to fill a RowChange as they write, and the callers to hand it to the register with a caption through recordChange. The main window then owns an UndoHistory built on the session, and puts its undo and redo actions in a new Edit menu. I considered reversing changes in the list model, which the code might suggest. I rejected that, because other programs edit the same database. An undo has to check the stored rows against what the step wrote and refuse if they differ. That check belongs next to the rows, not in the view.

The caption is where the edge cases are. Descriptions can hold a tab, an '&', and a lot of text, and recurring deadlines carry a counter like "3 of 12". The menu has to show the description on one line, shortened with an ellipsis before the counter, so the counter stays readable. The '&' must be doubled in the action text so Qt does not treat it as a mnemonic. The refusal prompt, which is not a menu, should show it single. The test pins both forms with the same shortened text, "Rent & charges of the office in Via Rom… 3 of 12". When nothing is recorded, the action reads just "&Undo" and is disabled.

The refusals need careful ordering. If a row's notes were changed in another window after the close, Ctrl+Z must leave TrDone at 1. It must also keep the step on the stack, so the Undo entry still names it, and say why in one prompt ending "Nothing was changed." Undoing "New deadlines sheet 'Office'" while Office is the active sheet would delete the sheet under the window. That must be refused with its own prompt, and the Dbs row with DbId 2 must survive. After a redo has been used up, a further redo key press must change nothing.

For the test, I insert twelve grouped deadlines and find the third by TrGrpRow = 3. I select it through findDeadline, and send the keys to the list view itself, so the shortcuts are proved to reach the window-level actions from where the user's focus really is. The test checks the stored TrDone after each of Space, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It checks the undo and redo texts and that undo is disabled once its only step is undone. Then it simulates the outside edit with editByHand and checks the exact prompt.

For the sheet case, I queue the name "Office" and drive the SheetsDialog from a zero-length timer, since the dialog is modal. Then I reactivate the main window before pressing Ctrl+Z, because the shortcut only fires when the window is active. The other callers, such as DeadlineEditor::save, NewDeadlineWindow::save and PurgeDialog::proceed, need the RowChange plumbing too. The store-level tests should probably compare every stored row, quoted as SQLite keeps it, before and after a round trip.